The `sheet prediction` command is only covered by tests for Loto 6. The app now also handles Loto 7 and Mini Loto, but nothing checks that the command reads such a history file and prints that game's four prediction sheets. This should hold whether or not `--game` names the game. Without this check, a CLI path for the new games could quietly print Loto 6 sheets or fail, and no test would notice.

The prediction CLI tests today run `sheet ... prediction` against Loto 6 histories and check usage errors such as `--reflect` on `pull`. The engine and backtest now take a `GameId`, with per-game positions and pool sizes, and `wrapNumber` takes a pool. So I want an end-to-end CLI test for the other games. For Loto7 and MiniLoto I will take the shared real-history sample from `predict/game_samples.h` and save it with `test::saveGameFile` to a file named after the game's `historyFile`. I will then compute the expected sheets directly using `buildPeriodTables(h, id)`, `predict` from the last draw number with no reflect options, and `buildPredictionSheets`. This way the test compares the CLI's output against the library rather than hard-coding numbers, which would be brittle across engine tweaks.

The command is run twice for each game, once with no extra arguments and once with `--game <cliName>`. The first run probably relies on the CLI inferring the game from the file. I assert exit code 0, printing stderr on failure, and exactly four sheets. Each sheet must equal `sheetToJson` of the expected one. I add a `SCOPED_TRACE` with the game's name so a failure says which game broke. The history file may not yet be able to store a given game. In that case `saveGameFile` returns false, and I skip the test instead of failing, matching what the backtest test does.